The coupon usage screen can't be driven from the keyboard today. Enter only runs the code search. Cashiers without a touch screen need to tick coupons and choose exchange products with the keys, confirm with Enter, and see which key does what on the captions.

At present CouponUsageWidget::keyPressEvent only catches Return and Enter to call SlotButtonSearchClicked, then passes everything on to KxWidget. When the focus sits in the code box, the coupon list or a product table, those children eat the arrows and Space before the screen sees them. So a cashier cannot move the row, tick a coupon or a product, or confirm. I plan to install an event filter on those watched widgets and route their key presses and the screen's own through one shared HandleKey, which returns true when it used the key. I prefer that to subclassing each view. Space needs to act on whatever page is showing. In exchange mode that means the current product table, so a CurrentPluView helper is needed, plus ToggleCurrentCoupon and WeighCurrentPlu.

The captions should name their keys, so ApplyCaptions gains ApplyKeyCaptions, and InitUI calls InitKeys after InitConnections. Keys the handler does not use must still reach KxWidget. For edge cases, Up should wrap to the last row. A third tick beyond the coupon's limit should be refused with a message, and Enter with nothing chosen should warn and not confirm. Tests should drive the choice of products starting from the code box, including moving by Tab into the table, and check the ticked flags, whether SignGetCouponPlu fired and which message was shown.